The eight-hour WAV recording test checks only the length of the file it writes, never its header. A recording that passes 4 GB needs an RF64 header, and a smaller one should keep a plain RIFF header, because strict readers refuse anything else. The test should check the header too.

The LongRecording test writes about eight hours of audio, part of it through the recorder, and then reopens the file. It checks that Length() equals the number of frames written, closes the file, and prints timing and size figures. It never looks at the header. A writer could produce a RIFF header with 32-bit sizes that wrapped past 4 GB, or use RF64 when it is not needed, and the test would not notice either mistake as long as our own reader still returned the right length.

I will reopen the file with a plain QFile after Close() and compare its first four bytes. I will not go through TAudioFile2 for this, because its reader would tolerate exactly the mistakes the check is meant to catch. The expected tag depends on the real size on disk: above 0xFFFFFFFF bytes it must be "RF64", and at or below that it must be "RIFF". The output folder may be short of space, so the test must hold for either outcome.